Opening a Word 97-2003 document (.doc or .dot), an RTF file or an OpenDocument text (.odt) fails today with a message that this version cannot open that format. Users want to open these files through Documents.Open and work on them the same way they work on a .docx. When they save, the file should stay in its own format. An encrypted .odt should still be turned away with a clear password error.

Today `DocumentState::load` sniffs the bytes. For `FileFormat::CompoundFile` and `FileFormat::Rtf` it calls `refuse`. After opening the zip package it also refuses when the `mimetype` entry equals `kOdtMimeType`. Only real .docx packages get through. I want these three cases to become conversions instead. The bytes go through a converter that produces a .docx, and the rest of `load` runs unchanged on that result. The alternative would be a separate parser for each legacy format, but that duplicates the whole word, frame and protection model. Converting up front keeps every later step identical.

The converter lives on `EngineState`, and `open` gets it as a reference, the same way it gets the segmenter. Its private working folder is released at `Quit` or when the engine is destroyed. The document keeps an optional `LegacyFormat` and the original bytes. Save can then write back in the original format, and if nothing changed it writes the original bytes untouched rather than doing a lossy round trip. Some edge cases need care:
- A compound file can be .doc or .dot, so the path helps decide which.
- The ODT check must be skipped once `m_legacy` is set, so converted output is never reconverted.
- An ODT whose manifest mentions `encryption-data` should raise `PasswordIncorrect` before conversion.

The save path in the source file still needs a look. Tests should open each format and check the text. They should also check that saving an unchanged file reproduces the original bytes and that an encrypted .odt gives the password error.